When a model is loaded or analysed in the window, the program shows numbers even when they cannot be trusted. This happens when the support penalty is too weak for the units, when single precision is too coarse for a long, slender bar, when a support sits on a node outside the bar and was moved, or when several supports share a node. It also happens when the results are not finite at all. The user only learns this by running zenta-oblicz --sprawdz. The window should warn right away, in one box, using the same wording the checker uses. The command-line run should also fail when the results are not numbers.

The checker in this file collects remarks as Uwaga values, each with a weight and a text. Rodzaj groups remarks of one kind, names the first najwiecej_wymienionych of them and counts the rest in a trailing "… i dalsze" line. sprawdz_dane looks at the input alone. sprawdz_wyniki looks at the results. Nothing marks which remarks mean the numbers on screen are not really the bar's. Most warnings are advice, such as reactions that are merely coarse, so the window cannot simply show every warning after each load.

I will add a flag to Uwaga, falszuje_wyniki, which defaults to false so existing initialisers keep compiling. Four sources set it. The first is the stiffness check, whose penalty 1e10 is too close to the largest stiffness. The second is the rozdzielczosc check, where the float result differs from the double-precision one. The third is the repaired supports with a node outside 1..il_wezl. The fourth is the nodes carrying several supports. For the two aggregated kinds, Rodzaj takes an optional flag and copies it into every remark it pushes, the summary line in its destructor included. If I left the summary out, its "… i dalsze" would drop out of the filtered list. The two single remarks get true in their brace initialisers.

usterki_falszujace_wyniki runs sprawdz_dane. It runs sprawdz_wyniki only when sa_bledy reports no errors, just as the full check does, since results of an erroneous model are meaningless. Then it erases every remark without the flag. I reuse the existing checks rather than write a separate, narrower path. That way the window's wording stays identical to zenta-oblicz --sprawdz, and the two cannot drift apart.

Non-finite results are a separate question. The existing checks would probably misreport NaNs, because comparisons against NaN are false. So wynik_nieliczbowy scans f, then stress, then react, each from index 1 up to its count, and names the first non-finite value. The scan is 1-based because the arrays are used that way elsewhere here. A NaN prints as plain "nan", since its sign says nothing, while infinities go through g. The window calls this after every analysis. If results are non-finite it shows that alone and skips the fault list, because the fault checks on NaN results would be noise. The command-line wykonaj returns a dedicated wyniki_nieliczbowe code after writing its output. Writing first lets the user still inspect the file.

Elsewhere, the window header gains przelicz, po_analizie and ostrzez_o_usterkach. zastap_model takes the repaired supports, with an empty default so existing callers still compile. The header needs <span>. The text constants for the dialog also need adding, and the call sites that have repaired-support lists probably should pass them through. That still needs a look.

Tests should pin down several things. A model with too-stiff elements yields exactly one remark with the flag set. Seven shared-node supports yield five named remarks plus a summary, all flagged. Advisory-only warnings produce an empty list. Input errors suppress the result checks. wynik_nieliczbowy reports a displacement before a stress, reports a NaN as "nan" regardless of sign, and returns nothing when all values are finite.